Text that units send back, such as version strings, arrives as Shift_JIS bytes, and those bytes can end up in our output files without being converted. Half-width or double-byte katakana then shows up garbled. Stray or control bytes can also leave a file that is not valid UTF-8. Every file we write from unit data should hold clean, readable UTF-8.

Unit answers are raw bytes, and the file writers probably take them as-is, so nothing decides how to read them. I want one shared conversion in the model layer that every writer can call. Putting it there, instead of patching each writer, means the CSV cells, settings files and logs all come out the same. It decodes Shift_JIS: a single byte in the half-width katakana range becomes its full UTF-8 form, so \xB6 gives ｶ, and a lead byte followed by a valid trail byte becomes one character, so \x83\x4A gives カ. A lead byte whose next byte is not a valid trail gets one U+FFFD. The byte after it is then read again on its own, so the space in "\x83\x20" survives. A lone \x80 and control bytes such as \r also become U+FFFD, which keeps them from breaking rows or lines.

I also want a second check for text that is supposed to be UTF-8 already. A sequence cut short at the end, like "\xE3\x81", becomes one U+FFFD per byte. The tests should pin down exactly these cases: mixed katakana, a lead byte without a valid trail, a byte that maps to no character, a control byte, and truncated UTF-8. Which writers still pass unit bytes through unconverted needs a look.